The emulated keyboard state only reflects key events that reached this program. So a modifier released while focus was elsewhere stays "down". Alt+F4 handled by the window manager is one case: the next S arrives as Alt+S. The same happens for Shift or Caps Lock changed elsewhere. Key state should follow the X server's own view of the modifiers and lock keys, without sending spurious key messages.

Today the input event enum carries KeyDown, KeyUp, Char and Composition, and the router derives GetKeyState bits purely from those. Nothing tells the window system what the server thinks is held. So a release that went to the window manager, or happened after our focus window vanished, leaves Alt stuck. Every X key and button event already carries a state word. I'll give the display a new event kind carrying a small bitmask: Shift, Control, Alt, Caps Lock, Num Lock. The X backend emits it before each key or button event and on focus-in.

Synthesizing key-up messages would lie to applications, since those keys went to someone else. Instead the router overwrites the key table silently. A modifier the server has up clears the generic key and both sides. One it has down, when we have it up, sets the generic key and the left side. If we already have it down, the side we saw is kept. Lock toggles follow the bits.

Alt and Num Lock live on whichever ModN the modifier map assigns, so that map has to be read. AltGr (ISO_Level3_Shift or Mode_switch) maps to Ctrl+Alt, as Windows expects. Tests should pin these down:
- a stuck Alt is cleared;
- Caps Lock goes on then off;
- AltGr still types '@';
- no messages are sent;
- a held right Shift keeps its side;
- modifier bits are derived from both the usual and a rearranged map.